The hotkey capture field swallows Tab and Shift+Tab, so anyone using the keyboard alone gets stuck in it and cannot reach the action box, Add or Save. Plain Tab and Shift+Tab should move the focus on, as from any other field. Ctrl+Tab and Alt+Tab should still be captured, and Enter and Esc should stay capturable so they never trigger the dialog's buttons.

Right now THotkeyEdit::event catches every KeyPress for Qt::Key_Tab or Qt::Key_Backtab and calls keyPressEvent itself before QLineEdit::event runs. That is why Tab becomes shortcut 0x09 and the focus never leaves the field. The ShortcutOverride claim is a separate thing and stays, because it keeps Enter, Esc and mnemonics out of the default and cancel buttons. I'll drop the Tab interception from event(). Qt's own focus handling already moves focus on Tab or Backtab only when neither Ctrl nor Alt is held, and it passes every other key on to keyPressEvent. So the modifier cases arrive as keys to capture without any extra work from me.

There is one edge case. If Qt finds nowhere to move the focus, a plain Tab still reaches keyPressEvent, and it must not be captured there. I'll add a small MovesFocus check that ignores those events, and update the header comment to match. The tests should send keys to the window handle, modifier presses included, the way the window system delivers them. They should pin down five things: Tab goes to the next field and Shift+Tab wraps round to the last; Ctrl, Alt and Ctrl+Shift with Tab are captured and the focus stays; Shift+Tab back into the field captures nothing; and the hotkey page works from the keyboard alone in both languages.